Today a message box can only be shown by a call that blocks: it runs a nested loop until the box is answered and then returns the answer. A caller that cannot wait, or must not run a nested loop, has no way to show a box and learn its answer later. We want a box that opens, returns at once, and hands its answer back through a callback when the user or a script answers it. The answer's work must not run inside the toolkit's button handler. Boxes still open when the layer shuts down must be torn down cleanly.

At present Backend::RunMessageBox does three things. It shows the box, runs RunModal until frame.ended is set, and then tears the box down and returns frame.result. The GTK backend destroys the widget after its loop. The headless backend runs while_open and then its own loop. Because showing, waiting and destroying are fused into one call, no caller can show a box without also waiting on it.

I'll split the call into OpenMessageBox, which shows the box and calls OnBoxShown last, and CloseMessageBox, which destroys whatever is left of it. The blocking path in the core becomes open, then RunModal, then close. A box with no loop keeps an owned frame in the core, keyed by its id, together with an on_answer callback. A new ModalFrame::on_answer field carries it.

Keeping a loop-based emulation per box would not work: the whole point is to have no loop. EndModal must not call the callback directly either. The GTK button handler, or a caller ending the box, does not expect the answer's work to run underneath it. So EndModal posts a task instead. That task removes the frame, closes the box, moves the callback and the result out, frees the frame, and only then calls the callback. The callback may open boxes and run loops of its own.

Several edge cases follow. The frame can be gone by the time OpenMessageBox returns, so the headless backend finds the box again by id after while_open. CloseMessageBox has to tolerate a frame whose native pointer is already cleared. The destructor of the core closes every unanswered box before the backend goes away. The headless RunModal needs reworking so that scripted closes and timers come from a single next-event choice.

Tests should check several things. The answer arrives through the posted task and not synchronously. Answering an older box under a newer one works. A box answered within while_open does not crash. Shutting down with a box still open closes it without calling its callback.